The board screen's layout numbers are scattered and duplicated. The game screen keeps its own private copy of the chat line position, another file repeats the same 452/543 coordinates, and the dialog width 400 appears as a bare literal in several places. Edits risk the copies drifting apart. The layout should be defined once and shared.

Right now the game screen source has an anonymous namespace holding the furniture positions for the 800 by 600 screen: throw button gap and nudge, indicator offset, the explanation and message positions, message line count, and the chat frame. The chat input setup elsewhere defines its own CHAT_LINE_X and CHAT_LINE_Y with the same values, 452 and 543. The no-move and win/end dialogs all pass a literal 400 as width. Nothing ties these copies together, so moving the chat line or resizing the dialogs means hunting every copy.

I'll move the whole block into the board constants header next to the timing and random tables, derive CHAT_X from MESSAGE_X, and add a shared dialog width. The anonymous namespace in the game screen source then goes. The chat file must include the header and use CHAT_X/CHAT_Y, and the three dialog sites must use the shared width. The game screen source probably already reaches that header; that is worth a check. Nothing should move on screen, so a check that positions and dialog sizes come out unchanged is enough.